The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some switch cases sit on one line. Reformatting now produces noisy, unrelated churn in reviews. The code should match the formatter's output, with no change in behavior.

In general_words the parameter list breaks at an odd point: copies sits on the second line even though it would fit on the first. The record case pushes one long words.push_back expression that runs past the column limit. Other files show the same two patterns. There are over-long calls and loop bodies, a signature split where it need not be, trailing comments that are not aligned, and switch cases with their statements on one line. The formatter rewraps all of these whenever someone touches the code, which buries real edits in reviews.

I run the formatter once over the affected files rather than hand-editing only the worst lines. That way the result matches exactly what the tool produces and stays stable. Nothing semantic changes. The calls, the switch order, and the copies.reserve before addresses are taken all stay as they are. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the files untouched.